When I type a word, the search-as-you-type already shows its results and records the search only as a provisional history entry. If I then press Return right away, the same search runs again for nothing. It should instead keep the search I already see in the history for good. Results must still be redone when the order or the dictionaries have changed in the meantime.

Today recordWordSearch only builds a HistoryEntry and hands it to the history. The provisional flag marks typed searches, which the next entry replaces, but nothing remembers which search the word table is showing. So when the search box is searched outright, the caller cannot tell that the same text and options are already on screen, and it runs the search again. I'll keep the last typed search's text and options and a typedSearchShown flag. Recording a provisional search sets them. I'll route all recording through one private record() that clears the flag, so any later search, word or kanji, invalidates it. Then showsTypedSearch can compare the wanted search with the typed one, probably by building two HistoryEntry values so the comparison matches the history's notion of equality. The kanji table's searches carry their own options, so recordWordSearch gets a defaulted ownOptions argument that is stored on the entry.

Results also change without a new search. Toggling relevanceOrder, or any dataChanged, rowsInserted or rowsRemoved on the dictionary list model, must clear the flag as well. The caller that handles Return still needs a look, so that on a true answer it makes the entry permanent instead of searching again. A test should cover several cases. Return right after a typed search keeps exactly one permanent entry and runs no second search. Different text or options answer false. Any search in between, or an order or dictionary change, answers false.